Push and command failures are turned into fixed Chinese sentences where they happen. An English window therefore cannot word them properly, and a device's own error text gets looked up as if it were a translation. Failures should carry what went wrong as data and be worded for the front that shows them.

Today the cast forwarder builds its outcome for a failed push as `kPushFailedPrefix` plus `result.reason`, a Chinese string assembled in `FailureReason`. When a forwarded command is refused, it reports `done.error` if that is nonzero and otherwise `UpnpError::ActionFailed`. Once results carry a structured `failure` (kind, action, code, text) in place of `reason` and `error`, this file has to stop joining strings. It should hand the failure to the shared wording function with `FailedTask::Push`. The outcome text is stored with the capture as the program's own words, not shown live. So I pin it to Chinese, the language it has always been kept in, rather than the front's language. The other fronts and the CLI switch to their own `ShowFailure`.

For `Command`, only a genuine device refusal (`Failure::Kind::Refused`) should pass its UPnP code through to the controller. Timeouts, unreachable devices, oversized answers and HTTP status failures fall back to `ActionFailed`, so an HTTP status number is never mistaken for a UPnP code. Tests should check that a failed forwarded push yields the Chinese push wording, and that `Command` returns the device's fault code on refusal. They should also check that `Command` returns `ActionFailed` for a timeout or an HTTP status failure.